When several PCs share the member, contents and account tables on the PostgreSQL server, a window open on one PC goes on showing old data after another PC changes those tables. Nothing tells it that anything changed. Staff can edit or print from stale screens without knowing it. The server should announce every change to a shared table, naming the table, so that open windows elsewhere can read their screens again. Servers set up before this should gain the announcement the next time the tables are checked, without losing data.

Today `serverCreateSql` builds each shared table (MemberMaster, Contents, Account) with its columns, an index and `versionTrigger(table)`. That trigger makes the server raise a row version on every change. `createServerTables` runs in one transaction. It creates the sequence and the version function when they are missing, then takes each table in `sharedTableNames()`. It creates the table if absent, or brings its columns and version trigger up to date, and lists the table in `updated` when something changed. The version lets a PC detect a conflict at the moment it writes. Nothing reaches a PC that is only looking at a screen, so its view stays stale until it happens to reread.

PostgreSQL's LISTEN/NOTIFY fits here. I will add a plpgsql function, `halvenna_changed()`, that does `pg_notify` on one channel with `TG_TABLE_NAME` as the payload. Each shared table gets an AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger, FOR EACH STATEMENT. A row-level trigger would fire a hundred thousand notifications on a large import. The listeners only need to know which table to reread, so once per statement is enough. PostgreSQL also folds identical notifications within a transaction. Sending the notification from the server rather than from the client's write path means every writer is covered, including psql and old clients. The channel name lives in one function, `changeChannel()`, declared in the header. That way the data module, which will open its own listening connection and call `listen(changeChannel())`, cannot drift from the string baked into the function.

For existing servers I follow the pattern already used for the version function. I look in `pg_proc` for `halvenna_changed` in `current_schema()` and create the function only when absent. For each table I look in `pg_trigger` for `<table>_changed` with `tgrelid = to_regclass('"<table>"')`. The quoting matters because the names are mixed case. When the trigger is missing I create it and add the table to `updated`, so the caller can report that it was brought up to date. Newly created tables already get the trigger from `serverCreateSql`, so the check never reaches them and adds nothing. That check runs only for tables that were already there, because it comes after the shape handling, which a newly created table never reaches. All of this stays inside the existing transaction, so a failure leaves the server as it was.

One edge case is the version function check. It matches on `prosrc` content so an outdated body gets replaced. For the new function I only check existence, since there is just one version of it so far. If its body ever changes, that check must grow the same way. Another is TRUNCATE: it carries no rows, which is one more reason the trigger is statement-level, since only statement-level triggers can fire on TRUNCATE.

Other parts have to move with this. The data module needs a separate listening connection, because the table connections would swallow notifications between statements. It has to defer rereads while a table is busy, and reread on window focus as a fallback when notifications are lost. The header comment should mention the notification among the upgrades. The benchmark should compare an import with the trigger against one where it is dropped, so the cost per statement shows up.

Tests should pin down several things. A fresh server gets `<table>_changed` on all three tables. A server whose trigger was dropped gets it back, and that table is listed in `updated`. A second run changes nothing and lists nothing. An INSERT, UPDATE, DELETE or TRUNCATE on a shared table delivers exactly one notification on `changeChannel()`, whose payload is the table's name.